When a workspace series is left out because its file isn't loaded, the message quotes the name exactly as the workspace lists it. For a file listed without a folder, that is just a bare name. The message should give the full path where the file was actually looked for, beside the workspace, so users can tell what is missing.

Today workspaceModes takes the workspace and the per-file evolutions. When a series' file has no evolution, it builds the "is not loaded" message from workspace.files[file], the raw listed string. Elsewhere, loading already resolves each listed name to a path, probably through listedFile relative to the workspace's own location. openWorkspace seems to hold those resolved paths already as `files`. So the message can disagree with where we actually searched. A relative "current.ev2" is reported bare, not as the file beside the workspace.

I'll make workspaceModes take a vector of resolved paths alongside `listed` and quote files[file].string(). If the index is out of range it falls back to an empty string, as now. I won't re-resolve inside workspaceModes, because that would duplicate listedFile logic and need the workspace path too. The caller passes `files`. In the test fixture, a helper builds the looked-for paths, and `listed` uses it too. The test should list "current.ev2" bare while another file of that name is loaded, and expect the message to name folder/a/current.ev2.